The setup UI's native view still relies on older habits that the rest of the codebase is moving away from. When the folder picker returns a shell item list, the code frees it by hand. The file keeps its own private UTF-8/UTF-16 conversion helpers, which duplicate shared ones. The language choice from the page is written through the install engine's static members, so this UI file depends on the whole engine header.

The view should match the newer conventions: automatic cleanup of shell-allocated memory, the shared string conversions, and the engine's settings model. Behaviour seen from the page must stay the same.

SelectFolderPostion calls SHBrowseForFolderW and gets a raw PIDLIST_ABSOLUTE. It then asks SHGetPathFromIDListW for the path and calls CoTaskMemFree before checking the result. That order is correct today, but it is easy to break: any early return added between the two calls would leak. Other code in the project, such as the context-menu verb check and the uninstaller's MyDocument lookup, is moving to UniqueCoTaskMem<ITEMIDLIST> from common/Handles.h. I'll do the same here. I'll construct it directly from the SHBrowseForFolderW result, pass list.get() to SHGetPathFromIDListW, and let the destructor free it. A null result still returns an empty string, and a failed path lookup still returns the styled JSON null, so both existing outcomes stay as they are.

The anonymous namespace defines Wide and Utf8 as thin wrappers over CCodeChange. Another file in the engine is dropping its own ToUtf8 and ToUtf16 in favour of shared Utf8 and Utf16, so I'll remove the local pair. DecisionPath and ShellExecute will call Utf16 instead of Wide. I still need to confirm which header declares Utf16 and Utf8, and that it is reachable from the includes here. The CodeChange include probably stays.

SetLanguage currently assigns CInstallEngine::m_wstrLanguage. The engine's static members are becoming references into g_engineSettings, so writing g_engineSettings.wstrLanguage directly has the same effect. It also lets this file include only engine/model/EngineSettings.h instead of engine/InstallEngine.h. FolderName.h and InstallPath.h move under engine/model as well, so those include paths need updating. I should check that nothing else in this file still uses a CInstallEngine symbol, because the engine header will no longer be included. If some other use remains, the file won't compile.

The UI test's TearDown should reset the settings by assigning EngineSettings{} to g_engineSettings, and its assertions should read g_engineSettings.wstrLanguage. They should check that "zh_CN" is stored, and that an empty argument array clears it to an empty string. The path-returning functions need no new test, but a check that DecisionPath still handles a non-ASCII UTF-8 argument would cover the conversion swap.